The expression-key benchmark reports its rates poorly. It times the expression-parser key for about a second and then times the plain-concatenation key for about a second, one after the other. Each rate is a single wall-clock figure, so a burst of machine noise during either run skews the ratio with nothing to show it happened. I want both sides interleaved in repeated rounds. Each rate should be reported as a median, with its minimum and maximum, for both CPU and wall time. The ratio should come from the same figures, so that results can be trusted and compared across runs.

Today per_second runs a lambda in batches of 10,000 calls until steady_clock says a second has passed, and returns calls per second. main calls it first for the expr_eval key "FRS+TURN+SRC+DST" and then for the hand-built concatenation key. It prints two "bench ... keys/s" lines and a ratio to four decimals. Each side is one wall-clock sample, taken in its own second. Drift in frequency scaling, a background process, or cache state that differs between the two seconds goes straight into the ratio, and the output gives no sign of spread.

I want both sides measured the same way as the other benchmarks that are moving to the shared bench_stats.h helpers. The movedb benchmark is also being reworked to use it. I'll turn the two lambdas into plain named callables, expr_key and concat_key, without running them on the spot. A small batch wrapper then times a fixed kBatch of calls through kly::bench::measure, which returns a Sample. The main loop alternates, one batch of expr_key and then one of concat_key, adding each Sample to its own Figure. Alternating means slow phases of the machine hit both sides about equally. I considered keeping the run-until-a-second loop and only repeating it, but fixed-size batches make the rate simply kBatch over the time of a Sample. That lets the shared print_rate and print_rate_ratio do the median, min and max, and the CPU and wall reporting, without any arithmetic here.

The batch size becomes 200,000 so that a single batch of the cheap concatenation side lasts long enough for the CPU clock to resolve it meaningfully. The repetition count comes from kly::bench::repetitions(), and I clamp it to at least 5 with std::max. A median of fewer samples says little, and a short-run setting shouldn't reduce it to one or two. That std::max needs algorithm, and chrono and the Clock alias go away since timing moves into the helper.

The checksum stays. Both lambdas still fold the last key byte and length into it, and it is printed to stderr, so the compiler cannot drop the work. The table is still closed and its directory removed before printing, and the output now comes from the helpers. The metric names keep "expr_key", "concat_key" and "expr_key_vs_concat". Anything that scrapes these lines will probably need a look if the helper's line format differs from the old "bench name: N keys/s" and "ratio name:" forms.

To check the result, run the benchmark in its short mode and confirm it prints both rates and the ratio, each with median and range. The ratio should stay positive and in the same range as before. The checksum should come out nonzero. Run with repetitions set below 5, it should still do five rounds.